In the UDS file viewer, minimising the window and restoring it while the report page is open throws away the user's choices: Full and XY Data fall back to Spec and Y Data, as if the page had been opened again. A restore should leave them alone. Only a real return to the tab should reset them. Separately, a value of negative zero in a report should line up as " 0.000000" like other zeros, not carry a sign. The viewer's captions, group titles, field labels and button texts also need to be held exactly as users know them, odd spellings included, so later work cannot change them by accident.

The report page already resets on purpose. The existing test EveryVisitStartsWithSpecAndYData switches to the print preview page and expects GetReportChoice() and GetDataChoice() to both be 0. That part is right. The trouble is what the page counts as a visit. The reset is probably tied to the page being shown. Qt sends show events to child widgets again when a minimised top-level window is restored, so a restore probably counts as a visit and wipes the user's Full / XY Data selection even though the current tab never changed.

There are two obvious fixes. The first is to ignore spontaneous show events, which are the ones the window system sends on restore. The second is to reset only when the tab widget's current page changes to the report page. I lean towards the tab change, because it matches what a visit means to the user. A show-event filter would still depend on how each platform reports minimise and restore. Dropping the reset altogether is not an option, because the existing test says every real visit starts with Spec and Y Data. Whichever hook I use, the first visit must still reset. So must switching away to another tab and back. Only the minimise/restore cycle should leave both choices where they are.

The test for this builds the dialog and gives it a full-header signal. It shows the dialog, selects the page, and calls OnFull() and OnXYData(). Then it minimises and restores through setWindowState, processes events, and checks that both choices are still 1. The processEvents call matters, because the show events it is guarding against are delivered asynchronously.

Negative zero is a formatting edge case. ValueText pads a non-negative value with a leading blank, as in " 0.000000" and " 12.250000", and prints negative values with a minus sign, as in "-1.500000". A -0.0 input probably takes the signed path today. The fix is to fold negative zero into plain zero before formatting, for example by adding 0.0 or testing for equality with zero, so that -0.0 gives " 0.000000". Genuinely tiny negatives that round to zero are a separate question I won't widen this to.

The text catalogue needs every page's windowTitle, its group box titles in creation order and its field labels in order. It also has to check that each label is really shown as a QLabel with that text. For the test page, the group titles are "Test Information" and "File Information". Some strings stay exactly as they are: "Vehicle 2 " keeps its trailing space, "Injury Imformation" keeps its misspelling, and the dialog's own buttons read "Help", "Cancel", "APPLY", along with the "Of" label and the "UDS File Specification - " title prefix. The pages probably need a way to hand back their label list, and the dialog a way to hand back its title prefix, so the test reads the real values instead of copying them.

For the report page I compare sorted lists, because the layout order of its radio and push buttons is not the point. QGroupBox has title() where the other widgets have text(), so a small template with if constexpr and std::is_same_v keeps a single helper. The dialog's own buttons are taken with FindDirectChildrenOnly, so the report page's Preview, Print and Save XY/Y buttons do not leak into that list.